The strip PNG writer's header still points at the old strip-specific layout header. The writer's layout, framing and checksum code now sit in separate headers. The writer should build against that arrangement, include what it uses directly, and have comments that name the right header.

Today the writer's header includes replacing_file.h, column_chunks.h and strip_png_layout.h. Its comments send the reader to strip_png_layout.h for the file layout and for ColumnArea. The layout now lives in png_layout.h, so the include and both comment references must move there. The class declaration probably also uses the framed-piece and checksum-chain types, which now have their own headers. I include checksum_chain.h and framed_piece.h directly rather than count on them arriving through the layout header. That keeps the header self-contained if png_layout.h is trimmed later. I also sort the includes alphabetically, which moves replacing_file.h to the end.

framing.h is only needed by the implementation, so it goes in the source file, not the header. That keeps the header's dependencies small. The constructor's signature, including strip_png::ColumnAreas, stays the same. This is a rearrangement only, so the writer's output should not change. I still need to check that nothing else includes strip_png_layout.h. A test should compile the header on its own as the first include of a translation unit. Existing strip-writing tests should still produce identical files.